Presolve now substitutes columns out through equality rows and folds parallel rows into one another, but mapping original-space data into the presolved problem does not account for either. Crushed duals come out wrong whenever one of these steps has fired, which spoils warm starts. Crushed linear forms, such as cuts or objective rows, can still carry coefficients on columns that no longer exist in the presolved problem. Crushing should give duals and forms that are consistent with the reduced problem in both minimisation and maximisation, and handle every reduction the presolver records.

Today `crush_pi` copies the original duals and walks the reduction stack with a range-for. It only adjusts rows that absorbed a slack singleton, subtracting `objsense * cost / a`, and then maps the values to the kept rows. `crush_form` also walks the stack, handles `FixColumn` and a few other kinds, and knows nothing about substituted columns. The new aggregate reduction is followed on the stack by `count` entry records for the row and `count2` for the column. A range-for cannot reach those records from the aggregate itself, so both loops have to become index loops over `rec.stack`, reading `stack[pos + 1 + ...]`. Entry records then fall through both loops untouched. I still need to check that nothing later in `crush_form` reacts to them.

For the duals I switch to the minimisation sense: multiply by `objsense()` on the way in and again on the way out. That matches the replay code, which keeps `pi` in minimisation sense and stores costs the same way. The slack singleton update becomes a plain `cost / a`, and the result is unchanged for that case. An aggregate gives its row whatever is left once the column is priced. That is the column's cost minus the sum of `e.a * y[e.row]` over its entries, divided by the pivot. This mirrors the replay, where the row's dual makes the column's reduced cost zero. A duplicate row hands `a * y[row]` to its partner `other`. I go forward through the stack because later reductions act on rows whose duals earlier ones already moved, for example a duplicate folded into a row that was aggregated before.

In `crush_form`, an aggregated column is always marked dead and its coefficient cleared. If its coefficient is nonzero, the constant gains `c * value / a` and each row entry's column loses `c * e.a / a`. When the coefficient is zero I skip the substitution entirely rather than add zeros.

Tests should cover three things. First, presolve a small LP that triggers an aggregation and a pair of parallel rows. Crush a known optimal original dual and compare it with the presolved solver's dual, once as a minimisation and once as a maximisation. Second, crush a form that uses the aggregated column, then check that it gives the same value as the original form, constant included, at feasible points. Third, check that the slack singleton case gives the same result as before.